When the tool reads a transport stream with `--demux`, the offsets that `--stats` and `--check` report should be byte positions in the file the user gave. That includes the first VBV underflow, which appears in both text and JSON, and the first occurrence of every finding. They should be right anywhere in the file, including beyond the first megabyte of video. The "fix:" command that `--check` prints should also work as pasted on the container. It needs to carry `--demux` and the chosen `--stream`, so that running it repairs the file rather than misreading it as a bare video stream.

With `--demux`, the scan pulls video out of the container and looks at it a window at a time; the test comment calls this the first megabyte of video held at once. Positions found during the scan are naturally positions in that extracted video or in the current window, not in the transport file. `--stats` (its `first_underflow_offset` in JSON and ", the first at …" in text) and `--check` ("first at 0x…") need the container position of the header that starts the offending unit. The "- fix:" line also has to reproduce how the input was read. Otherwise a user who pastes it gets a command that treats the .ts as an elementary stream. I still need to look at how the stats and check paths record offsets today and whether they share the mapping that patching uses.

The cleanest source of truth is the mapping from video bytes to file bytes that the demuxer already needs in order to patch in place. Each finding records the video offset of its first header and translates it through that map before printing. I don't want to add a window base by hand, because a header can straddle packet boundaries, and anything past the first window would come out wrong the moment the arithmetic drifts. The test fixture exposes the same idea as `l.where[i]`, the file offset of video byte i, so expected values come straight from it.

For the fix command, I'd rather rebuild the options in a canonical form than echo the user's words. `--stream 256` and `--stream 0x100` should both become `--demux --stream 0x0100`. With no `--stream`, the command is just `--demux` followed by the `--set` and the path. That keeps the output stable and the test able to compare exact strings.

Edge cases shape the stream builder `one_underflow`. It builds `units` sequences of 15 small pictures, then one picture of 300000 bytes of slice that underflows the VBV at any rate. When `new_unit` is false and `units` is not zero, that picture starts with a picture header, not a sequence header, so the reported offset must be the first header of the picture itself. With zero units, the bad picture is the very first thing in the file. With 20 units, it lies past the first megabyte. The aspect ratio is set to 1:1 so that the dvd profile also flags `aspect_ratio`. That finding's first offset is `l.where[0]`, and its count is the number of sequence headers, units plus one when a new unit starts the last picture or there are no units.

For each case, the test runs `--stats --json`, `--stats` and `--check dvd` with the demux options as given. It expects the exact check text: the aspect failure with its fix, then the underflow at `hex8(l.where[first])`, then "dvd: 2 rules broken", status 1 and nothing on stderr. It then splits the printed fix on spaces and runs it, expecting status 0.

Finally, the test checks again and expects only the underflow, now "1 rule broken". This proves that the fix actually reads the container and leaves the VBV finding untouched. Splitting on spaces is sound only because the scratch path holds no space, which is worth a comment.